The picture-conversion interface is hard to read at call sites. The result type's name says nothing about what it carries, which is a loaded bitmap together with a load status. The error enum's name does not say it concerns loading. The PNG "background" colour constant is easily mistaken for the background colour a PNG file can declare for itself, when it is really our fixed matte for non-alpha PNGs. Callers and tests should get clearer names for these, with the same behaviour and messages. A few over-long lines in related sources should also be wrapped to the project's width.

The loaders all return the same small struct today. `wmfToBitmap`, `jpegToBitmap`, `pngToBitmap`, `gifFrameToBitmap`, `bmpToBitmap`, the three writer variants and `loadPictureAsBitmap` each return a `PictureResult` holding a `Bitmap`, a `PictureError` and a detail string. `ok()` is true only when the error is `None`. `pictureErrorText` maps each enumerator to a fixed message, and `overPngBackground` blends non-alpha PNG pixels over `kPngBackground`. The code works. The trouble is that the names read badly where they are used. "PictureResult" is generic, "PictureError" does not say it is about loading, and "kPngBackground" sounds like the background colour a PNG file can declare itself. In fact it is our own constant matte, `rgb(254, 255, 255)`, used when the picture has no alpha channel.

I want the type to say what a caller actually holds, a loaded picture, so I'll call it `LoadedPicture`. The enum becomes `PictureLoadError` and the text function `pictureLoadErrorText`, so the three read as a set. The constant becomes `kPngMatteColour`, which describes what it is for in compositing and cannot be confused with a value read from the file. I considered keeping the old names as aliases for a transition period. The set of callers is small, though, and aliases would leave two spellings in use indefinitely, so I'll rename outright and fix every user. I'm leaving `overPngBackground` as it is: it is file-local and its comment already explains the blend. The header comment on the constant can stay too.

This is strictly a rename. The enumerators keep their names and order (None, CannotOpen, Undecodable, TooLarge, NoSuchFrame, CannotWrite). The message strings in the text function are unchanged, and so are the detail strings passed to `failure`, such as "cannot open the file", "not a PNG file" and "picture too large". Each decoder's error still maps the same way: CannotOpen to CannotOpen, TooLarge to TooLarge, and GIF's TooManyFrames to TooLarge as before, with everything else going to Undecodable. The `writeTo` helper still returns failures untouched and clears the bitmap after a successful write, so the writer variants stay status-only.

Other code has to follow. The header declarations and the struct itself change with the source. The conversion tests name the type in locals and in the `std::function` signature of the crafted-pictures table, and they name enumerators in their expectations, so all of that moves to the new names. Anything else that includes this header, probably the Open dialog code and possibly the GIF loader, still needs a search for `PictureResult`, `PictureError`, `pictureErrorText` and `kPngBackground` so the build does not break on a stray use.

While I'm in these files, I'll wrap lines that run past the formatter's width. These are the early return in `sniffPictureKind`, the `TGifLoader` constructor's initializer list, and a few long assertions in the GIF loader test. In that test I'll pull the expected message and the 20000-frame vector into named locals rather than splitting the expressions awkwardly. None of this changes what the code does. The expected saved-frames message keeps exactly the same text.

No new test is needed, because behaviour does not change. The existing tests are what pin it down: the PNG alpha cases, the crafted-picture cases expecting TooLarge or Undecodable with the target left intact, and the load-by-extension-or-content case checking NoSuchFrame for frame 2, Undecodable for a text file and CannotOpen for a missing file. They should compile against the new names and pass unchanged, which shows the rename kept every mapping and message as it was.